The control centre always stores pictures under a fixed documents folder's "My Pictures", because the shell layer cannot report the user's own folders. Machines whose settings name a personal documents folder or a picture folder should have those used instead. If no picture folder is named, use "My Pictures" inside the named documents folder, and fall back to the fixed folder only when neither is named.

Today GetUserFolder builds the path from the IDS_MY_DOCUMENTS and IDS_MY_PICTURES strings and creates both directories. The comment there says the shell names no folders, and that is the root cause. I'll give the shell layer a SHGetSpecialFolderPathA that understands CSIDL_PERSONAL and CSIDL_MYPICTURES and reads the machine settings "PersonalFolder" and "MyPicturesFolder" through machine::setting. I'm doing it in the shell layer, not by having GetUserFolder read the settings directly, so callers keep the familiar Win32 call. Any other csidl, an unset setting, or a path that machine::hostPath cannot map returns FALSE and leaves the buffer empty.

Edge cases. I strip trailing slashes and backslashes, but only while the length is over 3, so a drive root such as "C:\" survives. A result that is empty or reaches MAX_PATH is refused, because the caller's buffer holds MAX_PATH characters. With create set, I make every missing level and then fail unless the result is a directory. MAX_PATH is currently defined separately in the shell and file headers; including both in one unit would clash, so it moves to one shared maxpath.h. Tests should cover both settings, an unset setting, an unknown csidl, trailing-slash trimming, an over-long path, and creation.